When many load combinations share one shear state, each stress analysis rebuilds its own table of the elements' material laws from the same elements. It also evaluates the starting tangent afresh. That is repeated work across every combination of a load-case run. The table should be built once per shear state and reused by every combination that shares it. Results must stay unchanged.

Today runLoadCases prepares a ShearState holding the elements (pointed back at the master's materials) and the section check items. Every combination then calls runForceSteps, which goes to runStrainSteps and then runStressAnalysis. That function constructs a FibreTable from model.elements on each call and starts Newton with fibres.tangent(state) at the unstrained state. Combinations that share a shear state share identical elements, so this construction and that first tangent are the same each time. I will build a FibreTable in the shear state's setup, right after pointAtMaterialsOf. The table has to be built there and not earlier, because it must see the master's materials, which outlive every run. I will pass it through SharedResults.fibres into runStrainSteps and then runStressAnalysis as an optional pointer. When no pointer is given, the function builds its own table, so runAnalysisSteps and other callers still work. The table keeps its rest tangent, computed once in the constructor. The table is held in a unique_ptr, and the last user of the shear state resets it along with the elements and section items, so memory is freed in the same way.

A test should pin down that a load-case run gives the same strain states, element stresses and log as building the table per call. It should also check that a single-run path with no shared table still converges identically.